Data packet rows currently store their field values as plain QVariant, not as the engine's own record value type. Every consumer has to convert at the boundary, and a null still has to stay distinct from an empty string on the way through. The packet row is moving to hold record values directly. The data-file tests have to keep expressing their rows as readable literal lists and keep checking exactly the same things. That covers round-tripped memo text, nulls versus empty strings, and which rows survive the change log.

Right now this test file builds `packet::Row` objects by brace-initialising the values member from a list of QVariants: qint64 ids, Greek strings, a memo over 100 KiB, doubles, default QVariants for nulls and `QString()` for empty text. It then reads results back with calls like `values[0].toLongLong()` and `values[1].toString()`. Both habits assume the element type of `Row::values` is QVariant. Once rows hold record values, the brace lists no longer produce the right element type, and the QVariant accessors are not there to call on an element.

I could rewrite every literal as an explicit record value, the way the 2000-column metadata test elsewhere uses `TRecordValue::fromText`. That would bury the test data under construction noise, and these tables are the point of the tests. It is better to keep writing rows as QVariant lists and pass each list through one small conversion helper in a `packettest` namespace. The other packet test files need the same thing, so the helper probably belongs in a shared test header and not in this file. On the read side I convert back with `toVariant()` and leave every expected value exactly as it is. That way the tests still say the same thing about the format, and no expectation gets weaker as a side effect of the type change.

The conversion has to be lossless for what these tests care about. In the memo packet, the third row deliberately puts a null id next to `QString()` for the two text columns, and the second row uses null QVariants. If the helper collapsed an empty string into null, or the reverse, the round trip would still pass while hiding exactly the distinction the file format keeps. The same applies to qint64 against double in the numeric columns and to the 100 KiB memo, which should go through unchanged and not be truncated or re-encoded.

In `CurrentRowsApplyTheChangeLog`, the rows carry state flags such as `rsOriginal`, `rsModified`, `rsInserted | rsDeleted` and `rsUnused`, plus `notChanged` bit arrays. Only the values column changes its type, so the flags and bit arrays stay as they are. The check that a not-changed non-blob column reads back as null still calls `isValid()` directly on the element. That is fine as long as the record value type answers `isValid()` with the same meaning. I need to confirm that, because otherwise this line would quietly change what it asserts.

The other test files need the same treatment. Row tables go through the helper, reads go through `toVariant()`, and code that appends to a row's values, such as the every-field-type round trip, has to build record values, either from the QVariant with `emplace_back` or through a factory such as `TRecordValue::fromText`. Production code in the binary and XML readers and writers and in `currentRows` is what actually changes the element type. These tests follow it, and I should check that `currentRows` still returns rows whose `notChanged` is empty after merging.

What the tests should keep pinning down is unchanged. The binary round trip should give back each value with its type and nullness intact. The change log should keep the edited row in the first row's place, with id 12 and name "one", followed by ids 2 and 4. Only three rows should survive, and none of them should carry `notChanged` bits. If any of these start failing after the switch, the problem is in the conversion, not in the expectations.